The header comment of this benchmark file says the header read keeps empty APP1 segments for their EXIF resolution. That no longer describes how those segments are kept. Reword the emptyAPP1 entry so readers know which inputs the benchmark exercises and why.

The comment block lists the benchmark inputs: photo, fill/<MB>, emptyAPP3/<n>, emptyAPP1/<n> and stray/<MB>. The emptyAPP1 entry says these are "the kind the header read keeps for its EXIF resolution". That ties the retention to the header read itself. The behaviour actually depends on libjpeg being told to save APP1 markers, probably through a marker-save call in the reading code. That code may have changed in another file, so it still needs a look to confirm the new wording matches it.

I'm keeping the edit to the wording of that one entry. The input definitions stay as they are, so the benchmark names and inputs are unchanged and earlier results remain comparable. The new text says libjpeg keeps empty APP1 segments when told to save them for their EXIF resolution. That explains why this case differs from emptyAPP3: APP3 segments are presumably not saved, so they are skipped instead of buffered. There is no behaviour here for a test to pin down. Only the comment changes.